Once a table print has built its pages and starts handing them to the printer, the 印刷停止 button does nothing: every page goes out. The stop only works while the rows are being laid out. A user who starts a long print to the wrong printer has to wait for the whole job. Stop should also work between pages during sending, leave no further pages and no partial output, and end as a plain stop rather than an error. The printer job should also be named after the printed window's caption, not left unnamed, so it can be recognised in the queue.

Right now PR::send takes the Source but ignores it. It calls deliver_sheets with only the sheets, the printer and the font family. Command3_Click sets m_print_abort, but only the row loop in Command1_Click checks that flag. Once delivery starts, nothing pumps events and nothing reads the flag, so the click is not handled until the job has finished. The job also gets no name. The printer-error text in Command1_Click is a hard-coded literal, while the shared print-queue code now has its own wording for that message.

I'll pass deliver_sheets a job name built with print_job_name from the source widget's window title. If there is no widget, I pass an empty title. I'll also pass a per-page callback. The callback stores the count in m_pages_sent, calls QCoreApplication::processEvents so the stop click can land, and returns !m_print_abort. A worker thread would also let delivery run alongside the stop button, and QPainter can paint on a QPrinter outside the GUI thread. Checking between pages matches how rows are already checked, so this way is simpler and consistent. deliver_sheets aborts the job when the callback says stop, and returns a result flagged as stopped.

In send, the stopped check has to come before the !r.ok check. A stopped result also has ok false, and the user must not see a printer-error box for a stop they asked for. m_pages_sent needs resetting to 0 alongside the other per-run state in Command1_Click. The dialog also needs an accessor for it so a test can see it. The error message in Command1_Click moves to printer_error_message() so both paths word it the same way. A test should click stop as soon as one page has been sent, then check that the outcome is Stopped and that exactly one page was counted.